When a breakdown or an unpivot is started from an open fork or partition branch, the new builder gets the branch's table as it is. The forks and partitions around that branch are not in any builder the new object holds, so the table it builds leaves out what it reads. Such handovers from a branch should hand over a table that stands alone, closed within every fork and partition around the branch. A TableBuilder's handover should stay as it is.

Today `run_handover` borrows the owner and passes `Owner::table(held)` straight to the handover, whatever kind of owner it is. For a TableBuilder that is enough. For a fork or partition branch, though, the builder is only the inner part. The forks and partitions around it live in context objects, and the new object never holds those. I want each owner to say how its table stands alone. A TableBuilder answers with nothing, so it keeps its current behaviour. A branch answers with a copy built by `enclosed_whole`, which closes the table in its own context and then walks outward through `enclosed_in_contexts` to one opened from a TableBuilder. I pass the operation's `sig.name` so errors can name it.

The branch's own table is replaced by a placeholder only after the handover succeeds. If preparing or enclosing throws, the branch stays intact. Enclosing can fail when an outer branch was already finished. The ValueError now has to say "the branch" rather than "the other branch", which is why a subject parameter is needed. A branch whose `inner` is gone should throw its invalid-state error. Tests should cover three things: a breakdown from a nested branch reads the enclosing forks' columns, a failing handover leaves the branch usable, and the finished-parent error names both the operation and "the branch".